The page that sizes a list on one thread can only produce the output in the list's own delimiter. It cannot offer a tab-separated copy with the same cells, and it cannot show chosen rows and the header as cells in an on-screen table. The page needs those outputs. They must come from the same single pass, and the CSV bytes must stay identical to what brenmor-size writes.

Today ListSession reads the header into batch_, builds the RowSizer, and writes the header line with any byte-order mark into header_. ListSession::SizeRows then reuses that same batch_ to read the next rows and size them into the one CsvWriter it is given. Because the session owns that reuse, a caller can't size a record a second time into another writer. RowSizer::WriteHeader and SizeRow also accept only a CsvWriter, so there is no way to get cells out for a screen table. I'll make WriteHeader, SizeRow and Write templates over the output, so either a CsvWriter or a small CellList can receive the row. I'll drop SizeRows and move the one-thread loop into a new ListRun that owns its own batch. ListRun sizes each record into the CSV writer. For the TSV copy it either appends the same bytes when the delimiter is already a tab, or sizes the record again with RowWriter('\t'). Only the rows it chooses to show get sized once more into cells.

For ListRun to work, ListSession has to keep the header batch apart from row batches, so I'll rename batch_ to headerBatch_. It also needs RowWriter to take any delimiter and a WriteHeader that writes into any writer without a byte-order mark. The TSV header therefore carries no BOM, while the CSV text starts with header_, BOM included. The test should run a tab-delimited list as well as the existing cases. It should check that the CSV is brenmor-size's bytes and that the counts add up. It should also check that reading back the TSV gives the same cells as the CSV once its BOM is stripped.